Some web pages and book chapters lose text or come out wrong. Text drawn inside inline SVG, which is how many fixed-layout pages are made, is dropped entirely. A link to a heading or paragraph by its id lands on the end of the sentence before it, not at the start of its target. Pages in Cyrillic, Greek, Hebrew, Arabic, Thai, Japanese, Chinese or Korean that are not UTF-8 and do not declare their encoding are decoded as Windows-1252, which turns them into garbage. The parser can also print noise while working. All of this should read correctly and quietly.

The walk in `enter` treats "svg" like "script" or "head": it sits in `SkippedElements`, so an inline picture and everything in it is never visited. That is harmless for icons, but a fixed-layout page drawn in SVG keeps all its words in text, tspan and textPath elements, so the reader gets nothing. I take "svg" out of the skipped list. When `enter` meets it, I hand it to a separate walker instead of letting the general walk descend. That walker reads only character data found inside text elements, so path data, shapes and anything else in the picture stay out. It skips desc, metadata, style, script and title, the parts that are not meant to be read. Title is already skipped everywhere, but SVG has its own. The picture becomes one block, closed on both sides. An SVG without text should add nothing, provided two `endBlock` calls in a row are harmless, which is probably the case.

Inside the picture, words are split into runs by position. A text element, or a tspan or textPath carrying x, y or dy, starts a new run, so it gets a blank before and after. A tspan without position only styles some letters, so it must not break a word. The walk is iterative, like `walk()`, and climbs back through `parent` until it reaches the svg node itself. It must never step past the svg into its siblings, and it calls the leave logic for each element it climbs out of. A childless element is left at once. The loop also stops when `text.overflowed()`, so a huge picture cannot grow the output without bound.

Ids are handled at the top of `enter`. The anchor is added before the heading or block code further down ends the previous block, so it attaches to the last sentence of the preceding paragraph. A link to a chapter heading would then start reading one sentence early. I end the block first for headings and `BlockElements`. I leave page markers and skipped elements out, since ending a block there would split a paragraph that merely contains a page number or a footnote reference. The later `endBlock` in the heading path should then find nothing open.

For encoding, `detectEncoding` trusts a declared charset and valid UTF-8, then falls back to Windows-1252. I keep that fallback but first ask uchardet, giving it at most the first megabyte so huge files stay cheap. Its Latin-script answers are unreliable: on a short Western page it often names a Central European code page where Windows-1252 is right. So I accept only guesses from a list of non-Latin encodings, uppercased so the comparison is exact, and only if `libxmlKnows` the name. Any failure from uchardet, an empty answer or an unknown name falls through to Windows-1252, so current behaviour is kept where the guess cannot be trusted.

Even with `HTML_PARSE_NOERROR` and `HTML_PARSE_NOWARNING`, libxml probably still reports some errors through its global handlers. I silence those with a scoped object for the length of the parse. The build needs uchardet found and linked, and the new header needs to exist. Both still need a look outside this file.

Tests should pin several cases: a fixed-layout page whose SVG text becomes one block, with positioned tspans split into words and unpositioned ones joined; desc and style text absent; an id on a heading pointing at the heading's own first sentence; an undeclared Windows-1251 Russian page read correctly; and a short undeclared French page in Latin-1 still read as Windows-1252.